The benchmark's ratio report is unreliable. It compares unlock_vault with derive_key, and adding an entry with a bare write plus fsync of the same size. But each side runs as its own benchmark at a different moment, so any change in machine load skews the ratio against the 1.10x target. The unlock figure also includes dropping the previously unlocked vault, which is not unlocking work. I want each pair measured under the same conditions, with only the operation itself timed, so the printed ratios and the "beyond the derivation" figure can be trusted from one run.

Right now there are five independent benchmarks: BM_DeriveKey, BM_UnlockVault, BM_PlainWrite, BM_AddEntry and BM_ListEntries. The MeanTimes reporter, a ConsoleReporter subclass, divides real_accumulated_time by iterations and stores the result under each function name. main then reads those means back and prints unlock over derive, and the add and list figures. Every number in a ratio comes from a different stretch of wall-clock time, often seconds apart. If a background job starts while BM_UnlockVault runs but not while BM_DeriveKey runs, the ratio moves even though the code did not. A 1.10x threshold is too tight for that. There is a second problem. BM_UnlockVault calls unlock_vault_file again and again on one VaultState without locking it, so each timed iteration probably also tears down the vault from the previous iteration.

My fix is to pair the operations inside a single loop. BM_UnlockAgainstDerive times derive_key and then unlock_vault_file on the same iteration, back to back, so a slow patch of the machine hits both. BM_AddEntryAgainstPlainWrite does the same with the bare write and insert_entry. I considered keeping separate benchmarks and just adding repetitions. That only averages the noise; it does not cancel it, because the two sides still never share a moment. Interleaving is what makes the ratio fair. I pull the write-and-fsync body out into a plain_write helper so it can sit next to insert_entry. It keeps the same semantics: O_TRUNC, a write loop that carries on after a short write and stops on a failed or zero-byte one, then fsync.

Once one iteration holds two operations, Google Benchmark's per-benchmark time no longer separates them. So I time each half with std::chrono::steady_clock and accumulate into a Sums struct, and the reporter goes away. The means are sum over count, with a guard that returns 0 when the count is 0. That way a filtered-out benchmark prints ratio 0 instead of dividing by zero, which matches what ratio already does for a zero denominator. I call state.lock_vault() outside the timed region before each unlock, so drop cost falls out of the unlock number. The first iteration locks an already locked state, which should be harmless, but I should confirm lock_vault accepts that.

The sums collect over every call of the loop body, including the framework's probing runs while it settles on an iteration count. That is fine for a mean, since each sample is a real, complete operation. It does mean repetitions or a second run in the same process would pile into the same totals. The comment stating that one program run is one measurement records that assumption. I add UseRealTime to all three benchmarks so the console figures reflect wall time, which fsync and key derivation dominate. I raise MinTime to 4.0 and 3.0 for the paired ones, since each iteration now does twice the work and I still want enough samples per side.

For BM_ListEntries, I time with steady_clock as well, and I scope the list so it is built and destroyed inside the timed block, as the command layer would do. SkipWithError stays, with combined messages. An iteration that fails is still counted in the sums, but it also marks the run as errored, so the output is visibly invalid anyway.

The std::map include goes and std::chrono comes in. main calls RunSpecifiedBenchmarks without a reporter. What I should check afterwards is that each count is nonzero after a normal run, that derive and unlock are counted the same number of times, and that the unlock-over-derive ratio stays steady across repeated runs on a loaded machine.